The kill-point test, which cuts or kills the scripted install at every call and checks that the resumed run ends like the uninterrupted one, is too coarse in three ways. It decides that a command's work is committed when any trace line merely mentions ".res", and it never treats the working copy's deletion by command 29 as a commit. Directory creation is driven through a single list section rather than as separate commands. Reproducing a single failing cut means rerunning the whole sequence. Commit points should be judged exactly, and a run should be able to cover only a chosen range of calls.

Today WindowOf walks a traced reference run. A line ending in "\tCMD" opens a window for the next logged command, and the window closes once a later call, before the one being cut, contains "Commands/CurrentCmd" or ".res" anywhere. The window is what a cut is held against: a cut inside it may repeat the command, and a cut after it must repeat nothing. The ".res" test is loose. A read of a record, an open or a query on a path that happens to contain ".res" closes the window just as a real write does. The test then calls a cut "after the commit" when nothing was committed yet.

The other gap is command 29. Part3 ends with a 29 that deletes the working copy, and there is no next command to record, so with the current test its window never closes. I want one predicate, Commits, that states what counts as the running command being done. That is a line with "Commands/CurrentCmd" after a tab, a WriteFile whose line names a ".res" file, or a DeleteFileA whose path ends in "\SETUP.INI" followed by a tab. The tab keeps a longer name from matching. Requiring the WriteFile call name together with ".res" keeps reads out. WindowOf then calls Commits instead of its inline finds, so the rule has one place and its comment can say why 29 is special.

For the script, I replace "21,Dirs" and its [Dirs] section with three inline 21 commands: ~%V001, ~%V002 and ~%V001\scratch. Each directory then gets its own command and its own window. A cut between two of them should then resume at the right directory, not at the start of one list command. Probably this also exercises the inline argument form of 21, which the list form left untested. The Files, Reg and Part2/Part3 sections stay as they are, and V002 still comes from [Vars] before the 21s run, so the order of definitions holds.

The work on the save path sits next to this. On Windows 95 and 98 the replacement now renames the old file aside under a name taken from the target. A kill between the two renames leaves only that aside file, and the next read or save puts it back. The kill test cuts between every pair of calls. It is the test that reaches that interval during the many writes of the working copy and the records, so its commit judgement must be exact to report those cuts correctly.

Running every k is slow, and a failure near the end is tedious to reproduce. I add SE_KILL_FIRST and SE_KILL_LAST, both counted from 0 over the whole sequence, like k. The defaults are 0 and 1 << 30, so an unset range keeps every call. The check sits beside the SE_KILL_STEP filter, so the two combine: step thins within the range. k must still advance for skipped calls. It does, because the increment is in the loop header and the check only continues, so a range picks the same calls in every mode. The header comment documents both variables.

The test itself should still pass in full with no variables set. The checks worth making are these: a cut just after a .res write or a CurrentCmd write resumes without repeating the command; a cut just after command 29's deletion of SETUP.INI counts as finished; a cut before either is allowed to repeat. A range run should report the same outcomes for its calls as the full run.